The main window keeps its hull and component entry lists as public members, and tests and other code read and change them directly. The entry data should sit behind a session that the window owns. Then all changes go through one place, and the window is no longer a bag of mutable state.

Right now the progress-window tests check the analysis result with window->hull_data.size(). The conflict, search and detail-panel tests use the same lists and sometimes write to them directly, for example by setting a status or x_new on an element. Once the lists belong to a session object, window->hull_data no longer compiles. Every reader therefore has to go through window->session().hull_data() or session().comp_data().

Writers are different. They cannot just index the session's list, which is probably read-only. They go through helpers instead: edit_hull and edit_comp take the session, an index and a lambda. I prefer that to exposing a mutable reference, because it keeps changes in one place where notification or bookkeeping could hook in later.

In this file the change is small. Two size checks on hull_data become session().hull_data().size(). The expected count of 3 stays the same, and nothing else in these tests moves. The tests should still confirm that the analysis yields three hull entries, both with and without the slow modal dialog.